A password file saved as UTF-16 LE with its FF FE byte-order mark is read wrongly today. The first-line reader stops at the first byte 0A or 0D, but in UTF-16 such a byte can be half of some other character. That cuts the line in the middle of a unit. Password files should be read the way an editor saves them (8-bit, UTF-8 or UTF-16), so that the password read is the one typed.

Today ReadFirstLine and ReadFirstLineOfStandardInput stop as soon as a byte is CR or LF. The Windows ReadLine loop checks each byte it has just read. ReadPasswordLine makes the same one-byte test afterwards and then trims one byte. For UTF-16 LE this is wrong in two ways. A 0A or 0D byte may be the low or high half of an unrelated character, so the read ends early. And even when the line does end at a real LF, its unit is 0A 00: the reader stops on the 0A, and the 00 that belongs with it is never read. Teaching only one reader would leave the platform readers and the caller out of step.

So I put the rule in one inline function, EndsFirstLine, in this header. When the line starts with FF FE, it ends only at an even length greater than two, with a last byte of zero and a CR or LF just before it. Otherwise the old one-byte rule applies. The platform readers call it after each byte. ReadPasswordLine trims two bytes when the mark is there and one byte when it is not. The password path then needs to decode UTF-16 as well, and a refusal message of its own for files.

Tests should pin down four things. A UTF-16 line must not stop at a character whose high or low byte is 0A or 0D. A read of only "FF FE" is not ended. CRLF in UTF-16 stops at the CR unit. Plain 8-bit input behaves as it does now.